Some older drawings store a view-rep or section view style object in a layout our readers don't expect. When that happens, the whole record is reported as a decode failure and its unknown object is dropped, even though the part that didn't fit only adds optional side data. Such records should keep their unknown object and produce no failure; only the unreadable side data should be skipped. Separately, a record that does fail must not leave partial side records behind in the chunk. No handle links, handle lists, linestyle entries, section-definition handles or section view style summary should survive from it.

In `special_class`, the ACDBVIEWREP branch calls `record_view_rep_handles` directly on the record's reader and chunk. The ACDBSECTIONVIEWSTYLE branch assigns the result of `read_section_view_style` straight into `rec.chunk.section_view_style`. If either reader runs off the end of a short body, the error lands on the record's own reader, and the record fails. The existing test `SpecialClassesLeaveTheirSideRecordsOnce` currently encodes exactly that: handle 0x44 with a body holding only `h(5)` produces one failure with `kRecordDecodeFailedCode` and no `UnknownObject`. That is too harsh. The view-rep handles and the style summary are extras on top of the unknown object, and other releases really do lay these classes out differently.

My plan is to read these side parts through a copy of the reader, a probe `DwgMergedReader`. For the view rep I collect into a scratch `DecodedChunk` and move its `handle_lists` into the real chunk only if the probe has no error. For the style I assign the summary only on a clean probe. The `!rec.chunk.section_view_style` guard stays, so the first style still wins. I prefer this to clearing the error afterwards. A copy leaves the main reader's position and error state untouched, so whatever the record decodes next behaves as if the probe never happened.

The updated test should now expect no failures for 0x44. It should expect that 0x44 does have an `UnknownObject`, and that `handle_lists` still holds the single entry for 0x40, because the short view rep adds nothing.

The other half is the opposite case: a record that genuinely fails after it has already pushed side records. I need to make sure `decode_chunk` takes back everything that record added. That covers `extra_handle_links`, `handle_lists`, `dgn_linestyle_definitions`, `dgn_linestyle_components` and `section_definition_handles`. It also covers `section_view_style`, but only when the failing record is the one that set it. I still need to check what `decode_chunk` does today. If it doesn't roll these back, the natural approach is to note the vector sizes and whether the summary was empty before each record, then truncate and reset when the record fails.

For the test, I'll use a stub decoder set through `f.context.decoder` that pushes one of each side record, sets the summary, and calls `record_error` only for handle 0x31. With entries 0x30 and 0x31, I expect one failure and exactly one of each side record. The summary should remain, because 0x30 set it. With 0x31 alone, the summary must be absent and `handle_lists` empty. That edge case proves the summary is cleared rather than just left over from an earlier record.